The customer list and the goods list cannot be opened from the menu today. The masterdata registration only knows departments, employees, units and stores. Both lists should be available by name, like the other masterdata lists, so users can browse them and pick entries from them.

addMasterdataWindows registers each masterdata list with the window catalog through windows::addList under its class name, TfrmListDepart for example. Anything that is not registered there cannot be opened by that name. TfrmListCustomer and TfrmListGoods now exist, the goods list being a TfrmListTree over tb_goods_class, so they only need their headers included and one addList call each, keyed by their own class names. I keep the same pattern instead of building the windows somewhere else. That way lookup by string stays uniform, and callers that open "TfrmListGoods" as a picker go through the same path as any other list.

The key string has to match exactly what menus and pickers ask for, so I use the class name verbatim. Registration order should not matter here, but duplicate names would. A test should check that both names resolve to a window of the right type. The report registrations being added alongside follow the same scheme.